Several tab test files each carry their own copies of the same small helpers: showing and activating a widget, clicking a navigator button, typing into a field and building money values. The copies have already drifted in signature. The tests should share one definition so they stay consistent and are easy to extend.

In this file, the anonymous-namespace helpers `toon` and `klik` are identical to those in the other tab tests. `toon` shows the widget, makes it the active window and verifies it becomes active. `klik` mouse-clicks a `TDBNavigator` button on `DBNavigatorVast`. Other files repeat the same pair, along with `typ` and `geld`. The `typ` copies differ in whether the field name is a `const char *` or a `QString`, so a single shared version has to accept both call styles, probably by overloading. Otherwise the callers need adjusting.

I will move the helpers into a shared test header, `TabBediening.h`, include it here and delete the local copies. Test behaviour should not change. Because `toon` uses `QVERIFY`, it still returns void, and a failure returns only from `toon`, not from the calling test function. I need to check that no local copies remain to cause ambiguous-overload or redefinition errors. I also need to check that the header is on the test include path for every test target that uses it.